The accessibility hook for the program's buttons recognises widgets by comparing class-name strings, so every button class must be listed by hand, and a new kind of glyph button would quietly be left out. Any glyph button, choice button or colour cell should get its interface from what the object is.

Right now accessibleButton takes the class name Qt hands to the factory and compares it against the meta-object names of ChoiceButton, GlyphButton and ColourCell. It then static_casts the object, which is only correct because each string happens to match a class that is, or derives from, the cast target. ChoiceButton already goes through GlyphButtonInterface that way, so it is probably a GlyphButton subclass. I would rather ask the object itself. A qobject_cast to GlyphButton covers ChoiceButton and any later subclass without a list, and it replaces the unchecked cast with one that yields null on a mismatch. The name parameter becomes useless, so I drop it, which also lets the header lose its QString forward declaration. createInterface keeps its own className for its other paths but stops passing it along.

One thing I still need to check is whether ColourCell derives from GlyphButton. If it does, the GlyphButton check comes first and would catch it. Returning null for everything else stays as before. A test should check that a ChoiceButton still comes out as a radio button, a plain GlyphButton as a push button, and a ColourCell with its colour. It should also confirm that an unrelated widget gets null.